The address-maintenance window (ManutEnderecos) builds each entry box by hand and keeps a separate member for every one. The field list, limits and focus behaviour live in scattered code. Laying the boxes out from a single description of the `endereços` columns would keep them in step with the table, as the clients window does.

Today the header has a private `caixa(nome, maximo)` helper that wraps `CriaCaixa` and sets a fixed height. It also keeps a QLineEdit member for each box: morada, localidade, NIF, BICC, SSCA, telefone, telefax, telemóvel, email and internet. The postal-code QComboBox is made by hand too. I want one `Formulario *m_form` built from a table of fields in tab order, mapped to the `endereços` columns. Telefax maps to "Fax" and Telemóvel maps to "móvel". NIF, BICC and SSCA take no focus colour. This matches the approach already used in the clients window.

I keep `m_codigo`, `m_nome` and `m_cpostal` as pointers fetched from the form, because the window still wires behaviour onto them, such as the look-up when leaving Código. The other members go. Every place that read them now has to fetch the widget through the form by name, and those sites still need a look. A test should check:
- every control name resolves;
- the length limits and editability of CPostal are unchanged;
- tab order follows the table;
- leaving Código still triggers `procurarCodigo`.